Several new features need on-screen wording that the program cannot show yet. Wanted: a recent-files submenu under File, with a message when a listed file no longer exists; a brief "saved" notice naming the file after a save; a Help contents item; a message about the band limits in force; a message when a comparison finds no differences; and names a screen reader can announce for the option-page tree, the increase and decrease steppers, and the print preview's zoom and page fields. Every text must be available in each supported language.

This header gives each translatable text a numeric id in the norvik::ids namespace, and the callers look the text up by id and language through qtext. Most of the list runs in ascending order, but the 1960–1963 block (the file-changed-on-disk prompt, its two answers, and the language-not-stored message) and the two CSV ids 1975 and 1976 sit above the 1945–1951 block. That makes the used range hard to read, and I now need eleven more ids. The callers I am writing already use SavedNotice after a save, MenuFileRecent for the File submenu, MenuHelpContents for the new Help item, AccessibleOptionPages on the option tree, and AccessibleZoom and AccessiblePage on the print preview's fields.

Rather than pushing the new ids in at some random spot, I move the 1960s and the CSV pair below PortNotSerial so the list reads in ascending order. Their numbers and comments stay the same, so every existing caller and translation keeps working. After that I append 1985 through 1995. They carry the "%1" notes that callers will fill: the file for RecentFileGone and SavedNotice, the field for the increase and decrease names, and a band list such as "136–174, 400–470" for BandLimitsInForce. I leave the space between 1977 and 1984 unused. I still need to check the text tables to make sure nothing already sits at 1985–1995 under a different name.

Every id needs an entry in each language's text table, and the placeholder count there must match the notes in this header. A test should look up each new id in every language, confirm the result is not empty, and confirm that the texts for RecentFileGone, SavedNotice, AccessibleIncrease, AccessibleDecrease and BandLimitsInForce each contain a %1. It should also confirm that no two ids in this namespace share a number.